The unit panel's strategic move icon is always disabled. Its hint says the order is not available even when the unit's check allows the move. Players should be able to click it when strategic movement is possible, pick a destination on the map and move the unit. The hint should give the check's reason when the move isn't possible.

Right now FillOrderIcons sends the strategic move icon through the `later` lambda. That lambda always disables the icon. When CanStrategicMove succeeds, it sets the hint to "unitpanel_order_not_available_hint", and it shows the check's own hint only when the check refuses. So the order is blocked on purpose in the panel. The airborne icon just below already follows its check directly. I will treat strategic move the same way: call CanStrategicMove(&hint) and pass both the result and the hint to SetIcon. That means the check's text also shows as the hint when the move is allowed. Once nothing else uses `later`, I can delete it rather than keep the special case.

Enabling the icon is only half of it. The click has to do something too. OnGUIEvent needs a case that clears the order marks, puts the turn state into a strategic-move mode and marks the reachable destinations. A click on a marked hex then carries out the move. The existing test that expects the icon to stay disabled has to change. It should expect the icon enabled with the check's hint when points are plenty, and disabled with the no-points reason once strategicMovementPoints drops to 1 and the panel refreshes. A second test should check which destination hexes get marked, that the unit moves, and that points are spent.